When a saved career has a rider whose morale is outside its allowed range, or whose role is invalid, loading refuses the file but says nothing about why. The same happens when a count of market entries, career entries or free riders cannot be right. A team's out-of-range accepted offers already name the block and the field in the error log. These cases should do the same: name the block, the field and the bad value, so the user or maintainer can see what is wrong. As now, the career in memory and the file on disk must stay unchanged.

Today `CCorredor::leer` reads the rider's ints and then checks them all in one condition: role below 0 or at or above `kNumRoles`, or morale below `kMoralMinima` or above `kMoralMaxima`. Whichever fails, it just returns false. The load fails correctly, but the error log gets nothing that says which rider field was wrong or what value it held. `leerCuenta` behaves the same way. It reads a signed 32-bit value, refuses negatives and anything more than `f.quedan() / minimo`, and returns false without a message. The team block already reports something like "team block, accepted offers: -2147483648", so the rider and the counts lag behind it.

For the rider I want to split the combined check in two, one for role and one for morale. Each calls `rechazarCampo` with block "rider" and the field name, and the text gives the value and the allowed range built from the constants, for example "100 is outside 1..99" if the range is 1..99. Keeping the checks separate is what lets the message name the right field. It also avoids one vague text that covers both.

For counts, the code already has `leerEnteroEn`, which checks against a minimum and maximum and names the block and field. I would rather have `leerCuenta` compute its bound and hand off to `leerEnteroEn` than write a second message format by hand. The bound needs care. The old code divided the bytes left after the count was read, but the bound is now worked out before `leerEnteroEn` reads the count, when the bytes left still include its 4 bytes. So I subtract 4, clamped at zero so a truncated file cannot wrap around, and divide by `minimo`. The result is then capped at `INT32_MAX` so it fits the signed maximum. The minimum is 0, so negatives are still refused. `leerCuenta` gains block and field parameters, and its three callers in `leerPartida` pass "market"/"entries", "career"/"entries" and "career"/"free riders". I should check that nothing else calls it.

On the edge cases: the morale bounds are inclusive, so 0 and 100 should both be refused if the constants are 1 and 99, and the test needs to confirm that. A count of exactly the records that fit must still pass. Because the 4 bytes are now subtracted, the bound should match the old one, so I want to be sure a normal save still round-trips.

In the test I generalise the existing team case into a table of cases that share one sealed save. I find the first team by its id and the padded "T1" name. I find the first rider by id 1 and "Rider 1" followed by a single null byte. Morale sits after the 4-byte id, the 64-byte name, the 12-byte birth date and ten 4-byte ints. For each case the test writes the value, reseals the file and loads it into the live career. It then asserts that the load returns 1, that the last logged error contains the expected text, that the file is untouched, and that saving the live career again gives the same bytes as before. The cases are offers of INT32_MIN, morale 100 and morale 0. The morale 0 case matches only the prefix "rider block, morale: 0", so it does not depend on how the range is printed.

Reusing the same live career across all the cases is deliberate. It proves that a failed load leaves nothing behind that the next case could trip over.